The term store now keeps each list's text as UTF-8 rather than UTF-16, so the quiz's answer-pool builder has to read it that way. The pool must still hold each distinct non-empty term or definition exactly once and show the same text, including a leading byte-order mark.

QuizSession::drawFromPool builds its pool once. It walks the store, takes the term or the definition of each entry depending on definitionGiven(), skips empty ones and duplicates using a QSet of QStringView, and keeps a QString copy of each. The store no longer hands out QStringView. Its term() and definition() now decode into a fresh QString every call, so a view into them would dangle, and a set of views cannot work. The store does offer termUtf8 and definitionUtf8 as QByteArrayView into its blocks.

So I dedupe on those byte views and decode only the entries I keep. Byte equality of valid UTF-8 is the same as string equality, so the pool keeps the same contents. It also avoids decoding every duplicate. I decode with decodeTermText, not QString::fromUtf8, because fromUtf8 drops a leading BOM and the store treats it as text. The views have to stay valid while the loop runs, and I believe they do, because the store is const here. A test should pin down three things: duplicates collapse to one, empty entries are skipped, and an entry that starts with a BOM keeps it in the pool.